A project keeps each of its sessions as a separately heap-allocated object, even though a session is plain data that is only ever owned by its project. Long histories therefore cost one allocation per session, and every walk over them goes through a pointer. The accessor for a single session is also wrong about constness: calling it on a read-only project hands back a pointer through which the session can be changed. Sessions should be held directly by the project, and a read-only project should only give read-only access to them.

Right now `Sessions` is a vector of `std::unique_ptr<TSessionData>`. `AddSession` builds each session with `make_unique`, fills it in, calls `UpdateCalculatedFields` and pushes it. `DeleteMinimumSessions`, `UpdatePrjHistData`, `UpdateProject` and `SetCurrentUserName` all dereference. `getSessionData` is a const member, but it returns a non-const `TSessionData*` taken from `.get()`. So the const only protects the vector, not the sessions in it. Nothing in the project seems to need a session to be anything but a `TSessionData` held by its project, so the indirection buys nothing.

I will make the container a plain `std::vector<TSessionData>`. `AddSession` then fills the element returned by `emplace_back` in place. The loops and the `remove_if` predicate in `DeleteMinimumSessions` work on references, not on dereferenced pointers. `remove_if` now moves whole sessions rather than pointers. That is still linear, and it still leaves the last session alone unless `IncludeLast` is set. For the accessor I'll split it in two. The const version returns `const TSessionData*` with the same bounds check (a negative index, or one at or past `getSessionCount()`, gives nullptr). A non-const version forwards to it through `std::as_const` and casts the constness back off. That keeps one copy of the bounds logic instead of two that could drift apart. `std::as_const` probably needs `<utility>` in the includes.

The real cost of holding sessions by value is pointer stability. Before, a pointer from `getSessionData` survived `AddSession` and erasures elsewhere in the vector. Now any growth or erase can invalidate it. Every caller that keeps such a pointer across a change to the project still needs a look. Code that derived from `TSessionData` to carry extra state also breaks, because values slice. The merge test did exactly that with a labelled subclass and `dynamic_cast`. Its labels have to live somewhere inside a plain session instead. The idle time works, set after the derived fields, because the merge moves sessions whole and never reads that field. The file encode/decode functions, `HmrFileContents::sessions`, the shared `makeSession` test helper and the crash-recovery fixture all need to switch to values as well.

Tests should pin down a few things. Totals from `UpdatePrjHistData` must match what they were before. `DeleteMinimumSessions` must keep the order of the survivors and must spare the last session when `IncludeLast` is false. The file-format round trip must keep every stored field. A const project's `getSessionData` must return nullptr for −1 and for `getSessionCount()`, and must return the right session otherwise.